Tidy a few spots in the async queue code so they match our conventions and our linters. Local constants should use the project's constant naming style. Values passed into completion handlers should keep their value category. The blocking wait should read plainly.

In the cancellation handler, the local constexpr mask is named `handled`, which breaks our `k_` prefix rule for constants. I'm renaming it to `k_handled` and reflowing the OR of terminal, partial and total onto separate lines; the mask test itself stays the same. In `invoke_completion`, `Value&& value` is a forwarding reference, but the code hands it on with `std::move`. That would move from an lvalue the caller passed in, which is surprising. `std::forward<Value>` keeps the caller's value category, and for rvalues it behaves exactly as it does today. The `NoValue` branch is untouched.

In `wait()`, I'm replacing the predicate overload of `ready_.wait` with an explicit `while (!value_)` loop around the plain wait. The two are equivalent: spurious wakeups are still handled and the lock is still held when we move out of `*value_`. Tests should confirm that cancellation with each of the handled types still completes the waiter. They should also confirm that other types are ignored and that a blocking `wait()` returns the posted value.